Every caller of ScreenBase's raised-button and "Ascolta" button helpers passes an empty QRect for geometry, because the screens are now laid out by layouts. That parameter does nothing useful and clutters each call. It should go, with every screen keeping its current look and behaviour.

Right now raisedButton takes a const QRect &geometry and calls setGeometry on the new ClickLabel. listenButton takes a geometry too and only hands it on to raisedButton. Every call I can find, in FLstoria1, FLstoria2, FLcartge, FLfrasi, FLETTURA and the screen with the yellow word-wrapped buttons, passes QRect(). Placement comes from layouts, or from setParent and a position afterwards, as FLcartge does for its listen button. So the setGeometry call on an empty rect probably has no effect, and the argument is left over from fixed positioning.

I could keep the parameter with a default of QRect(). But then it would still suggest that fixed geometry is supported, so I'd rather drop it from both declarations and from the setGeometry call. Then I update every caller, including the FLstoria2 one here. For listenButton, the optional passage and when arguments keep their positions after text, so FLETTURA's brano call still lines up. The check is that everything compiles and that each screen lays out as it does now.